The guild tool records each update run and its history events, but it keeps no per-run figures. Officers cannot see how membership, activity, levels and realm points developed over time. They also have no way to keep a list of players who should not be taken back into the guild ("Nicht wieder aufnehmen"), and nothing flags such a player when a run takes them over or restores them. The SQLite store needs to support run snapshots and this watch list just as the Postgres store does, so the dashboard works on both backends. Existing databases must gain the needed schema without losing data.

The store interface gains a set of pure virtual methods: run snapshots, the first run's moment, event moments by name, gains since a moment, marking and unmarking players, and watch hits of a run. The Postgres store implements them inline with its own SQL. The SQLite store implements none of them yet, so it no longer compiles against the interface. Its schema preparation ensures the history tables and adds the roster's LastOn column, but it knows nothing of snapshot columns on the runs table or a watch table.

For SQLite, the history and former-member logic already lives in free functions beside their tables, which take the connection. SqliteGuildStore only forwards to them. I follow that pattern. The statements go in core/runsnapshot and core/watchlist, and every new method becomes a one-line delegation. The only translation happens in eventMomentsByName. The interface hands over HistoryKind values, while the history table stores words, so I map each kind through HistoryKindWord before passing the list on.

Schema upgrade needs care in prepareSchema. The existing lines use the form "ok = Ensure…(conn) && ok" so that every step runs even after an earlier failure. The snapshot columns are different: they alter tblRuns, which EnsureHistoryTables creates. So I write "ok = ok && EnsureSnapshotColumns(...)", and it is skipped when history setup failed. The watch table does not depend on anything, so it keeps the always-run form. For an older database, past runs keep unknown character counts, as the interface comment says. The new columns therefore must allow an absent value, and not default to zero.

Tests should check several things:
- recordRunSnapshot counts characters, active characters and active players. A player is a main with its alts, and an alt whose main is not stored counts under its main's name. It counts joined together with restored, left, and level and realm-point gains, and calling it twice for the same run recounts.
- markPlayer rejects a blank name, and a mark under a differently cased name replaces the reason.
- watchMark returns an empty name when there is no mark.
- watchHitsOfRun finds characters that are marked or whose main is marked, with their own mark first, in the order recorded.
- An older database upgraded through prepareSchema gains the columns and the table.